On platforms without trash support, a run still sets up a keeper for replaced files, as if they were kept somewhere they cannot be. When trash is unsupported, runs should carry no keeper at all, so nothing pretends to keep replaced files there. Runs should otherwise work as before, with journaling intact.

Today JournalingExecutor holds a ReplacedFiles by reference. StartRecording always builds a keeper and passes *recording.keeper. File() then stamps &keeper_ onto every create or replace decision, and FinishRecording always asks the keeper for FirstMiss. Because of the reference, the executor cannot exist without a keeper. So the recording cannot drop it on platforms where Trash::Supported() is false. I want the keeper to be optional. The smallest fit is a pointer member and constructor parameter. The decision's keeper field is already a pointer, so File() can pass keeper_ through unchanged. A null pointer then simply means no keeper. Building a no-op ReplacedFiles would be the other option, but it would still claim to keep files. I document the null case on the constructor.

Callers change too. StartRecording creates the keeper only when trash is supported and passes keeper.get(). FinishRecording guards FirstMiss, so unkept_path and unkept_why stay untouched when there is no keeper. Whatever later reads decision.keeper needs a look to confirm that it tolerates null. A test should run a replace with a null keeper and check that the file is copied, the journal intent is recorded, and no unkept report comes back.